When the tag editor's Update or Add writes fields to other tag kinds, multi-value fields get mangled. An ID3v2 frame with the values "Earth; Wind" and "Fire" comes out as three values in the new APEv2 or FLAC comment tags. A genre stored as a number, such as "17", "(17)" or "(4)Eurodisco", reaches APEv2 and Vorbis as the number rather than the genre name. In ID3v1, a typed genre number that no single byte can hold gets stored as some unrelated genre. Each value should reach every tag kind exactly as it is, and genres should be passed on by name.

Today the ID3v2 reader joins the several values of a text frame with "; " into one line of text. The old read tests expected "A; B" for two values. Once that happens, nothing downstream can tell the separator from a "; " inside a value. When `WriteBasicTags` builds APEv2 or Vorbis lines from that text and splits it into values again, "Earth; Wind" splits apart. Genres have a similar gap: the line holds whatever the frame stored. A bare "17", "(17)" or "(4)Eurodisco" is carried over verbatim into tag kinds that expect a genre name.

My approach is to keep the values apart in the lines and join them only for display. The reader keeps the NUL between values. `TMetaTag::GetValue` then presents the line through a single display step that joins listed values with "; " and turns a numbered genre into its name. `GetValues` names the genres it returns as well. `SetValue` treats text typed into a line of several values as values again. A new comment line mirrored beside a comment of several values takes the same form, so different tag kinds do not end up with different values.

I considered choosing a rarer separator or escaping "; ", but either would still leave the text ambiguous. Any value could contain the new separator, and the escaping would show up in the editor. Keeping the real boundaries in the stored lines fixes the cause rather than the symptom.

The edge cases need care. The ID3v2 frame itself should keep what it stored, so "(17)" and "(4)Eurodisco" stay as they are there while APEv2 and Vorbis receive "Rock" and "Disco". When the editor shows "Earth; Wind; Fire" and the user leaves it alone, the write has to keep the two stored values and not split the text into three. How the write recognises an untouched field still needs a look in the write path. For FLAC, the shown artist is the Vorbis block's first artist line, "Earth; Wind", yet the block still gets both values. ID3v1 takes only the first value. A typed comment "one; two; three" on a comment of listed values becomes three comment values in both ID3v2 and APEv2. For the ID3v1 genre byte, a number the byte cannot hold, such as 300 or 256, and an unknown name both store 255. A byte outside the genre list, such as 200, passes through unchanged, while "17", "(17)" and "Rock" all store 17.

Other code must follow. The existing ID3v2 read tests have to expect NUL-separated values, plus a new case where a value holding "; " stays one value. The edited-values test has to read through `TMetaTag`. The cleaner has to clean each value whole, and its Fix-genre step has to name the frame's genre. A dialog-level test can confirm the frame keeps the same number of values.

The tests should drive `WriteBasicTagsToPath` with the fields exactly as a fresh open shows them, with the title retyped. They should read back with mutagen for ID3v2, APEv2 and ID3v1, and with metaflac for FLAC, then check what the next open shows. A second test should write typed genres to ID3v1 only and inspect the final byte of the 128-byte "TAG" block directly. It should also confirm through mutagen that the artist still reads correctly. Both tests should assert that the log records no errors.